Resumes written in Russian get no sections. Headings such as "Опыт работы", "Образование", "Навыки", "Контакты" and "Языки" are not recognised, so the text under them is never treated as experience, education, skills, contact or languages. The heading vocabulary should cover Russian in the same way it covers the other languages.

The word table is also hard to extend. It takes one line per word and runs to hundreds of lines, which makes adding a language tedious and makes duplicates easy to miss. Every heading that is recognised today must keep the same section and strength.

Today `Lookup` scans `kHeadingWords`, an array that holds one `HeadingWord` per folded word, each with its own section and weight, and returns the first entry that matches. `Neutral` runs `std::find` over `kNeutralWords`, an array of words that a heading may contain besides the words that name it. A heading is then classified from these two answers. None of the words in either table is Cyrillic, so a heading like "Опыт работы" finds no naming word. "работы" is not neutral either. The line is never taken as a heading.

Adding five or six Russian words to the current layout would work. But the table already repeats `Section::X, Weight::Y` on every line, and the neutral list is laid out one word per line. That layout is why the repeated "history" in the neutral list went unnoticed. I want the data grouped by what actually varies: one entry per section and weight, holding its words as a single comma-separated `string_view`. The neutral words become one such string too. A small `Listed` helper splits on commas and compares each piece exactly, so "skill" never matches "skills" and a hyphenated word like "it-kenntnisse" stays whole. `Lookup` builds the `HeadingWord` from the group that matches, and `HeadingWord` drops its `folded` member. I prefer this to an array of `string_view` arrays because a comma string keeps each group to a few lines. The cost is the same linear scan as before.

Then I add the Russian words. "опыт" goes to strong Experience, "образование" to strong Education, "навыки" to strong Skills, "контакты" to strong Contact and "языки" to strong Languages. "работы" becomes neutral, so "Опыт работы" reads as experience. These words only match if `Folded` lowercases Cyrillic. That still needs a look, because an all-caps "ОБРАЗОВАНИЕ" depends on it.

Order matters because `Lookup` returns the first group that matches. I am moving a few groups: Contact and Languages now come before the weak "strengths" group. So I need to check that no word sits in two different groups. "habilidades" appears twice, but both times in the strong Skills group, so the result is unchanged. "personal", "summary" and "qualifications" are both naming words and neutral words. That was already true, and the two lists are consulted separately, so nothing shifts there.

For `Listed`, the loop walks comma to comma. After the last item it steps past the end, which ends the loop. An empty folded string never matches, because no list has an empty item. I must not leave a trailing comma in any string, or an empty word would start to match.

The tests should pin down the Russian headings: "Опыт работы" as Experience, and "Образование", "Навыки", "Контакты" and "Языки" as their sections, including the upper-case forms if folding allows. They should also pin down that existing headings are unchanged. "Work History" stays weak Experience. "Career Objective" resolves to Summary because the strong word wins. "Curriculum Vitae" is a title. "IT-Kenntnisse" is Skills. A word that only shares a prefix with a listed word, such as "skillset", must not be recognised.